The Firebird test server that our server-store tests start is always configured the same way and can only be stopped politely. That leaves failure paths untested. We cannot run the server with extra configuration such as "WireCrypt = Disabled". We cannot make it crash abruptly, the way a real server dies. We cannot make its writes fail as they would on a full disk. Tests also cannot open a plain TCP connection to the server's port themselves. We want the fixture to support all of these, so that the store's handling of lost servers, broken links and full disks can be pinned down by tests.

Right now `FirebirdServer` writes a fixed firebird.conf in `prepare()`: the port, the security database and `ServerMode = Super`. Nothing from the caller gets in. `stop()` sends SIGTERM and falls back to SIGKILL only when the process does not end within `kStopWaitMs`, so a test cannot get a sudden death on purpose. The child process modifier sets only `PR_SET_PDEATHSIG`. The anonymous-namespace `accepts(int)` opens a loopback socket just to see whether `connect` succeeds, then closes it.

For the configuration, the simplest option is a constructor argument taken as raw text and appended after the fixed block, with a newline after it. It has to be known before `prepare()` runs in the constructor, so a setter would come too late. I make it explicit with an empty default, so existing `FirebirdServer fixture;` uses still compile, and store it in `m_extraConfig` ahead of the call. An empty string only adds a blank line, which Firebird ignores.

For a crash, I add `kill()`. It sends SIGKILL straight to `m_process.processId()` and then waits for the process to finish. It returns early when the server is not running, so a stale pid is never signalled. I could call `QProcess::kill()` instead, but signalling by pid states the intent plainly as "a crash of the server". I also expose `pid()`, since tests may want to watch or signal the process themselves.

For the full disk, I set `RLIMIT_FSIZE` in the child process modifier before exec. That is the one place where the limit applies to the server alone and not to the test runner. The shared `limitFileSizeForGood` helper from common/FileSizeLimit.h probably also drops the hard limit, so the server cannot raise it again. I still need to check that it is safe to call between fork and exec. The lambda captures the limit by value when `start()` runs, so `setFileSizeLimit` affects only the next start, as its comment in the header says. A limit of zero or less means no limit. One edge case: a process that writes past RLIMIT_FSIZE is sent SIGXFSZ, which kills it by default, unless Firebird ignores that signal and sees EFBIG. That needs a look, because otherwise a test written as "full disk" is really testing a crash.

Tests that put a proxy between the client and the server need a raw socket to the server's port. So I turn the socket code from `accepts` into a public `connectLoopback(int)`. It returns the connected descriptor, or -1 with the socket closed. `accepts` then becomes a thin wrapper, and its behaviour stays the same. The tests to write next are these:
- With `kill()` in the middle of a session, the store reports a server failure and not a damaged file.
- With a small file size limit, a save fails cleanly and leaves the earlier results intact.
- With "WireCrypt = Disabled", the proxy can relay traffic.